Run names, run notes and weather notes are cut to their field sizes by counting bytes in the program's file code page. The run's fields, though, hold bytes in the run's own code page. When the program's language differs from the run's, the cut is wrong. A Shift-JIS run edited under a Western language can keep text that overflows its field, and a Western run edited under Japanese loses characters it could hold. The cut should depend only on the code page of the run the text goes into, whatever the program's language.

Today TruncateRunName, TruncateRunNotes and TruncateWeatherNotes all call platform::TruncateToCodePageBytes with platform::FileCodePage(). That ties the byte count to the program's language. SetRunName then writes the name into the ZOZ record using m_pDocument->GetRunCodePage(slot). So the count and the stored bytes can come from different code pages. A '°' is one byte in Windows-1252 but two in Shift-JIS, so the two code pages can disagree by a whole character at the boundary.

I'll have the three statics take a platform::CodePage and leave choosing it to the caller. Reading the document inside them is not an option, because they are static and the tests call them directly. SetRunName already asks the document for the run's code page when it stores the text, so it should pass that same value to the truncation. It also needs an early return when m_pDocument is null, because it now reads the document before SetField runs. The callers of the two notes truncators probably need the same treatment, and that still needs a look. The lookup-name cut used at import should also count in the run's code page rather than UTF-8 characters.

The test should run every case under both program code pages and expect identical results, so that the run's code page is the only input that matters. Cases to pin down:
- Twenty '°' fit under Western but lose one under Japanese.
- Kanji cut on whole characters.
- Plain ASCII is unaffected.
- A kanji in a Western run counts as one byte, the '?' it would become, so it is kept rather than cut.